Asking an index for the pairs of a range of rows gives back everything at once. When the rows are dense, that can be far more pairs than a caller can hold, and the caller cannot tell beforehand where to cut the range. I want a way to ask for pairs starting at a row and stop once about a given number have been found. The call should report which row it stopped at, so the caller can carry on from there. A row is never split, so one very dense row may still go past the limit. Existing callers that want all pairs should see no change.

Today collect_pairs walks the rows in pieces sized by PiecePlan, aiming at piece_pairs pairs per piece. For each piece it runs find_pairs with PairOutput::store and appends the result to out until the rows run out. It cannot stop early, and it does not say where it ended. I am adding an int64_t limit and an int32_t* end. The loop also checks out.size() < limit, and *end gets the first row not searched. The plan's target becomes min(piece_pairs, limit), so a small limit also gives small pieces. index_pairs and link_pairs pass INT64_MAX, which keeps their behaviour. The new pairs_upto entry point uses the real limit and returns (pairs, end).

A piece already in flight could still collect far more than is left. For a piece of more than one row, I cap o.max_pairs at what remains. If the search then reports too_many_pairs, I don't raise the error. I call plan.shrink to try a quarter as many rows and retry from the same row. A single-row piece is never capped, so a row is never cut and may alone pass the limit, as the docs promise. To let shrinking reach one row, PiecePlan::record must clamp from 1 rather than 1024; otherwise the next record would push the piece back up. shrink keeps at least 1.

Tests should check several things. pairs_upto with a large limit matches pairs() and gives end == last. A small limit stops at a row boundary, with end the first unsearched row. Chaining calls from each end rebuilds the full result. One dense row passes the limit in full. Limits below 1 raise ValueError.